When a derived receipt's inputs disagree with their parent's claimed value, the input-resolution detail repeats the parent's full claimed value for every input that names it. A hostile batch holding one enormous parent value, named by many inputs, makes this summary grow with the product of the two. Long parent values should be shortened in the detail, without splitting UTF-8 characters, and should still say how long they were.

Right now verify_derived walks the inputs. For each input whose parent is found and intact but whose claim.value differs from input.value, it notes "consumed X but parent claims Y". Y is the parent's whole value. The notes are joined into one detail string, so a parent value of N bytes named by M inputs costs about N·M bytes. Capping the number of notes would hide real problems. I would rather cut only the repeated parent value to a fixed length. A real decimal never gets close to 1024 bytes, so honest mismatches read exactly as before. The input's own value stays whole, because each input carries its own and adds only linear size.

When the value is cut, I back the cut point up past UTF-8 continuation bytes (those with top bits 10), so I never emit half a character. After the cut I add the original byte count. A value of exactly 1024 bytes is left whole. The test should check both cases. One is a value with a three-byte character straddling byte 1024, which must cut to 1023 bytes followed by the total length. The other is a 1024-byte value, which must appear in full. The test should also confirm that every one of many repeated inputs gets the shortened form, in input order.